The command-line `export` verb renders report pages, but it runs under a plain core application, so painting either fails or has no GUI support. Export should work headlessly, including on machines with no display, and the other command-line verbs should stay display-free.

Right now main builds a QCoreApplication on the stack for every headless verb and then hands the arguments to runCommandLine. That is fine for verbs that only read or write data. The report export, though, paints pages, and painting text and images with QPainter needs a QGuiApplication (fonts, the platform plugin). A core application can't supply those. Making every verb use a GUI application would pull in a platform plugin even for verbs that never paint, and that can fail on a server with no display. So I branch on whether argv[1] equals "export". Only that case gets a QGuiApplication, owned through a std::unique_ptr<QCoreApplication> so both types share one scope and are destroyed before main carries on.

For export I want to avoid needing a display, so I set QT_QPA_PLATFORM to "offscreen" before the application is built. I do it only when the variable is empty, so a platform the user chose explicitly still wins. The argc > 1 check protects the argv[1] lookup when no verb is given. A test should run export with QT_QPA_PLATFORM unset and no display and check that the output is produced. It should also confirm that a non-painting verb still works under QCoreApplication.